Saving the result today encodes the whole PNG in memory with the image library before writing it. On large images that doubles peak memory, and it uses a single thread. The output should be written as it is encoded, in parallel, with the earlier file still replaced all or nothing. An encoder failure such as running out of memory should be reported as a processing failure, not as a write failure.

At present run calls saveResult(result), which fills a vector with cv::imencode and hands the bytes to replaceFile. Any false return becomes texts::writeError with status::notWritten. If imencode throws, the exception goes up to main, which is why the comment above run says errors while encoding leave as exceptions. Once saveResult streams through our own encoder into the temporary file, there are two ways it can fail: the encoder itself (memory, say) or the file. Those two should not share a message. So saveResult takes a const char*& out-parameter. Nullptr means the file could not be written, and keeps the old writeError path. Anything else is the encoder's reason, passed to processingFailed. saveResult now throws nothing, so I drop "or encoding" from run's comment.

replaceFile in both platform files has to take a producer that writes into a ByteSink. The sink must refuse further bytes after a failed write, and the rename must happen only when produce succeeds. Tests should check that the PNG decodes to the same pixels for any split into segments and threads, that a refusing sink or a failed encoder ends the write, and that the earlier file survives.